The settings screen has no way to control how recordings handle sound or quality. Users cannot turn recording sound on or off, cannot see which microphone a recording would use, and cannot choose between a standard and a high recording quality. These choices should apply to the whole app rather than to one camera, and they should still hold after a restart. The screen should say where the sound comes from in the current language: the camera's microphone, the name of the default input, or that no microphone is found. The quality should appear as "Standard" or "High".

SettingLogic currently drives two per-device value boxes. For the camera resolution and the recording resolution it calls an injectable chooser, which defaults to a static popup function. It awaits the choice behind a QPointer guard and saves the result through DevicesManager for the current device. Nothing covers sound or quality yet. The capture side seems to expose a SoundInput with a kind (cameraMicrophone, defaultInput, none) and a name. The manager probably holds a RecordingOptions value with sound and quality fields, readable and writable app-wide. I still need to check that the manager persists those options across restarts.

These options belong to no device, so I won't route them through currentDevice(). The record-resolution path needs currentDevice() and saves per device. Here I read and write m_manager->recordingOptions() directly, so the options work even when no camera is attached. For quality I follow the pattern switchRecord already uses. A QualityChooser std::function defaults to QualitySelectionPop::showQualityPop and can be replaced in tests, and a QPointer key widget anchors the popup. After co_await, the controller may have been destroyed or closed, or the popup dismissed, so I check self, isClosed(), the optional choice and m_manager before writing. I also re-read the options right before changing one field, so a sound toggle made while the popup is open is not lost. setRecordSound does the same read-modify-write and ignores calls after close.

soundInputText and qualityText are static, so the page can format text without holding controller state. A defaultInput with an empty or whitespace-only name falls back to the generic "default microphone" string. Otherwise the trimmed name is shown. The none kind, and anything unexpected, reads as no microphone found. Quality maps high to "High" and everything else to "Standard". The header must include the capture service for SoundInput and RecordQuality. The LanguageIntl keys need translations in every language.

Tests should wrap the simulated capture service so it reports a chosen SoundInput. They should check the sound row's text for each kind in English and German, including the unnamed default input. They should also check that the switch and a quality choice change the manager's options, and that a dismissed popup changes nothing.